The shared option reader rejects every argument given without an option, so a subcommand like verificar, which needs one file argument, cannot use it. It ends up with its own parsing and its own error texts. Subcommands should be able to say how many bare arguments they accept. Any argument past that number should be reported as unexpected, and the others should be readable.

Today analisarOpcoes reports the first positional argument as unexpected as soon as there is any, through textoArgumentoInesperado. That is right for subcommands that take only options. ComandoVerificar needs exactly one path, so it builds its own QCommandLineParser, checks the count itself, and duplicates the help, "veja ajuda" and error wiring that LeituraOpcoes already provides. I don't want every such subcommand to do its own check after parsing. Instead, analisarOpcoes takes a count of allowed positionals, defaulting to 0 so existing callers keep their behaviour. It rejects the argument at index posicionais when the list is longer than that, which names the first extra one. LeituraOpcoes stores the count, passes it through, and exposes posicionais().

Only the upper bound is enforced here. A missing file still has to be reported by the caller, as verificar does with its own message. The header comment needs to describe the new rule. Tests should cover these cases: zero allowed still rejects the first bare argument; one allowed accepts a single path; a second path is reported by name; and the help option works alongside a positional.